When full output is on, the pass dumps name a stylesheet, view.xsl. That file is copied from the program's own folder. If the program is copied somewhere without it, the dumps can't be viewed properly in a browser. The stylesheet should travel with the program and be written next to the dumps wherever the program runs.

Today actJoistAnalyzeExecute creates the output folder and calls stdplus::file_copy on the view.xsl that sits beside exe_name(). Then it writes the dumps. So the stylesheet only appears if someone shipped the file alongside the executable, and a lone copy of the program produces documents that point at nothing. I'll build the stylesheet into the program as a resource, VIEW_XSL, and give pass_document a function that streams it from a resource_stream into folder + "view.xsl". The file is opened with truncation and in binary mode, so an older copy is replaced byte for byte. Putting the function beside write_pass_document keeps the documents and the stylesheet they name in one place, rather than leaving the resource read in the form's code.

The edge case is a folder that doesn't exist or can't be opened. That should behave like the dumps: return quietly without creating anything. The DumpsThatCannotBeWrittenAreSkippedSilently test should call it on the missing folder, expect no throw, and check that the folder still doesn't exist. The resource itself still has to be added to the program's resource script.